The text and binary value classes each carry their own copy of the same two initialising routines: initialise from raw bytes, and initialise by taking over the other kind's buffer. The bodies are nearly identical. They differ only in the kind written into the header and in whether a zero terminator follows the data. Because the logic lives in two places, a fix made to one side can be missed on the other. I want a single shared implementation that both kinds use, with the observable behaviour of every existing call left exactly as it is.

Today CQSDSTRBase::nAssignInit and CQSBINBase::nAssignInit each do the same steps. They null _pData without releasing it and return QSD_OK for a null or empty source. They return QSD_ERR_LONGUEUR when nLen exceeds QSD_LONGUEUR_MAX, and otherwise call _nNew with their own genre and terminator flag: QSD_GENRE_TEXTE with true for text, QSD_GENRE_BINAIRE with false for binary. The nRecupereInit pair matches in the same way. When the source block has nRef of 2 or more, they copy e->nUtilise bytes. Otherwise they steal the block, clear the source handle through _rData, and keep only the QSD_MARQUEUR_FIN bit of dwFlags before OR-ing in the new genre. The text side then also zeroes the 4 bytes after nUtilise, and the binary side does not.

I'll add two protected helpers on CQSValeurBase that take the genre and a terminator flag. _nAssignInit takes a const void* source, and _nRecupereInit takes a CQSValeurBase* source. Each public method then becomes a one-line call with its constants. Because the helper is a member of the base, it can read and clear pSource->_pData directly rather than going through pGet() and _rData. That needs a check that protected access through a base-class pointer is legal here, and it should be, since the function itself belongs to CQSValeurBase. I prefer this to having one derived class forward to the other, because neither kind is the natural owner. The header comment should note that the handle starts null without releasing what it held, the same contract as _nNew.

Tests should pin down the existing behaviour:
- null or zero-length input gives a null handle and QSD_OK;
- an over-long length gives QSD_ERR_LONGUEUR;
- a shared source (nRef ≥ 2) is copied and left intact;
- a sole-owner source is taken, with the source handle nulled and the block retyped;
- QSD_MARQUEUR_FIN survives the retype;
- the text result is zero-terminated after nUtilise;
- binary taken from text does not get the terminator written.